When a grid asks for its rows while the same session is still running an event, the rows request has to wait for that event to finish. While it waits, it ties up one of the server's I/O threads. Enough such requests can hold up other clients. Rows requests should wait their turn the way event requests already do, without blocking a thread. Separately, a large answer sent to a client on a slow line can be cut off by the fixed request timeout before it has been fully read.

Right now `route` hands "/api/rows" straight to `app.rows`. That call takes the session mutex with a plain `unique_lock`, so if the session is busy with an event, the I/O thread blocks until the event ends. "/api/event" avoids this. It runs through `tryEvent`, which calls `eventStep`. When `eventStep` returns nothing, the request is retried on a timer, so no thread sits waiting.

I'll send "/api/rows" down the same path. After the body is read, a POST to "/api/event" or "/api/rows" sets up the retry state, and `tryEvent` picks `rowsStep` or `eventStep` by path. `rowsStep` tries to take the session lock without waiting and returns nothing if it can't. The caller then retries with the existing backoff. Rows have no gap logic, so `final` and `pending_` don't matter for them. I'll keep `rows` as a looping wrapper for any caller that still wants the waiting form, and take the rows branch out of `route`.

The write timeout is fixed at `requestTimeout`, so a big download on a slow link can expire mid-transfer. I'll give each answer that time plus its payload size divided by `minUploadRate`, with the rate clamped to at least 1 to avoid dividing by zero. A body of unknown size falls back to zero extra time. The options comment should say this.

Tests should check three things. A rows request made during a long event must not block other sessions' requests, and it must complete once the event ends. A rows request to an ended session still gets the gone reply. A large response on a throttled reader survives past the base timeout.